When a PIN operation fails because a lower layer refused something, such as a PKCS#11 library that others could change, the user sees only the generic outcome message. The user needs the actual reason shown with a failed operation so they can fix the setup.

Today `Run` sets the progress text and busy state, calls the card work, and then shows `OutcomeMessage(operation, code)`. Nothing else reaches the user. The module loader is starting to note a specific reason when it refuses a library file, and `UserMessage` is gaining a `cause` line that the dialog and the command line can display. `Run` is the one place that knows both the result code and when the card work began and ended, so this is where the cause should be attached.

I open a `FailureCauseScope` just before `call()`. That way the message carries only what this run's card work noted, and not a stale reason from an earlier run. After the call I fill `message.cause` from `causes.Take()`, but only when `code != kSuccess`. A successful run never shows a cause, even if a module was refused on an earlier row of the table. `SelectModule` also withdraws such a cause once a later row loads. When a run fails and nothing noted a reason, the cause stays empty.

Tests should check three cases:
- A failed run after a refused module carries that exact reason.
- A successful run leaves the cause empty.
- A failure with no noted reason leaves the cause empty.